The test peer that stands in for a speech daemon can only stay silent, talk garbage, die at the client name or flood. Tests of the speaker's new deadline for a daemon to begin a text need more. They need peers that never begin a text, begin and then die, begin and never end, or stall after replying to a text. They also need a way to count what each peer received and began, and to wait out a peer's stall.

Today SpeechPeer has five kinds, remembers none of them after start, and reads only "sent " lines from the program's output through flooded(). I'm adding NeverBegins, BeginsThenDies, BeginsNeverEnds and StallsAfterItsReplyToAText, and storing the kind in m_kind so that later queries can depend on it. takesTexts tells a test whether the peer answers like a daemon until a text arrives, which is every kind except Silent, Garbage and DiesAtClientName.

I'm moving the reading of output into a private report() that splits it into lines. flooded() becomes one user of it. received(command) counts "received <command>" lines, and begun() counts lines that start with "began ". waitUntilAwake() returns at once for any kind but the stalling one. For that one it pumps the event loop, as a user's would, until the peer prints "awake" or 10 s pass, so a test fails rather than hangs. The peer program has to print these lines, and each kind must map to a mode name that the program knows.